Gamepad users have no way to set a button, or a two-button chord, that quits from the pad, so they have to reach for the keyboard. The settings file should accept a pad quit setting. It should take one button, two buttons joined by "+" in any case and spacing, or "none". Malformed values should give clear errors.

The settings file already parses pad button names case-insensitively ("pad.fire = A" normalises to "a"). It rejects unknown names with "no pad button is named '…'". Axis pairs like "3 , 4" have their spaces trimmed. A quit binding needs a new value shape: none, one button, or exactly two buttons joined by '+'. I'll build it on the existing button-name lookup, so unknown names still give the familiar "no pad button is named" message. I won't invent a separate vocabulary. Canonical output should be lowercase with no spaces around '+', so "Back + START" comes back as "back+start". "none" should stay literal.

Edge cases the tests in lineCases should pin down are a trailing '+' with an empty second part, and three buttons. Both should give the shape error naming the whole value: "invalid buttons '…': expected none, a button, or two joined by '+'". A well-shaped pair with a bad name, like back+stop, should report the bad name instead. Single buttons like "guide" should work too. The code that acts on the quit chord at runtime probably needs wiring up as well.